Today the serial link object keeps the last received checksum, the announced block length and a fixed block buffer as public members. Every caller reads them back after a receive, does its own checksum comparison, and decides itself whether to answer EOT or DLE. Table and program transfers reach into that buffer and even set the length by hand. The comparison and the reply are repeated and easy to get subtly wrong, and nothing else can use the buffer while data sits in it. The link should check checksums and answer them itself, and it should hand received data to the caller.

Right now `receiveChecksumThen` reads the checksum byte into `RxChecksum`, then waits for the terminator (ETX or SYN), and stops there. The caller has to add `RxChecksum` to its running sum, test the low byte, and then send DLE or EOT. `ReceiveBlock` does this, and `ReceiveRow` in the table transfer repeats it almost line for line. `ReceiveLength` writes `BlockLength`, and `ReceiveAnnouncedBlock` fills `BlockBuffer`. The table code assigns `link.BlockLength = 4 * axes` inside `OpenExchange` and reads rows out of `link.BlockBuffer`. The program code zero-fills that buffer and unpacks from it. So the protocol's verify-and-answer step is spread across modules, and the data lives on the link as shared mutable state.

I want the checksum check to live next to the read. `receiveChecksumThen` will take the running `sum`. It still reads the checksum byte and then the terminator, in the same order as now. Only after both arrive does it compare `(sum + checksum) & 0xFF` against zero and report BadChecksum. It answers nothing itself. `ReceiveChecksum(sum)` answers EOT on success and DLE on BadChecksum. `ReceiveChecksumSyn(sum)` answers DLE on a mismatch and nothing on a match, because more data follows after SYN. A wrong terminator or a timeout still goes back unanswered, as it does today when `ReceiveBlock` bails out early. With that, `ReceiveBlock` becomes just the byte read followed by `ReceiveChecksum(sum)`.

For lengths, `ReceiveLength` will return the announced value through an `int&` instead of storing it. The 5-byte read, the STX check, and the refusal above `kMaxBlockLength` before SYN is sent all stay as they are. `ReceiveAnnouncedBlock` then can't write into a caller's span, because the caller doesn't know the size in advance. So it returns the outcome together with a vector sized to the announced length, and clears that vector when the read fails. Callers then never see partial data. I considered keeping the members and only moving the comparison into the link. That would still leave the table and program code coupled to a buffer sized for the largest block and owned by something else. A per-call vector is cheap at these sizes, so I'm dropping `RxChecksum`, `BlockLength` and `BlockBuffer` altogether.

The other callers have to follow. The table transfer can hold its row in a local array of `4 * kTableAxes`. It then treats BadChecksum from `ReceiveChecksum` as "rejected, keep the old values" and any other failure as `Fail`. It also no longer needs `axes` in `OpenExchange`. The program transfer needs a local block and an unpack that takes a span rather than the link. Every caller of `ReceiveChecksumSyn` and of the old argument-less forms needs a look, because each must now pass its sum and stop sending its own DLE or EOT. Otherwise the controller would get two answers.

Edge cases need care. A bad terminator must not trigger DLE, even when the checksum is also wrong, because the compare only runs once the terminator has been accepted. An announcement of exactly `kMaxBlockLength` is accepted, and anything above it is refused. A zero-length announcement yields an empty vector and still goes through the checksum.

Tests should cover the following:
- A matching checksum with ETX sends EOT and returns Ok.
- A mismatch sends DLE and returns BadChecksum.
- The SYN variant sends nothing on a match and DLE on a mismatch.
- A wrong terminator sends nothing.
- An announced length above the limit yields Overflow with no SYN written.
- `ReceiveAnnouncedBlock` returns exactly the announced bytes on success and an empty vector on a checksum failure.
- A table row with a bad checksum is counted as rejected and leaves the table unchanged.